Saving a configuration file or a LUT truncates the existing file straight away. A write that fails partway, or an invalid name, then leaves a damaged or empty file where a good one used to be. Reading has its own problems: it accepts anything that opens, so a pipe or device can block the reader and a huge file gets read whole. Saves should replace the old file only once complete, and reads should accept only reasonably sized regular files.

Right now openForWrite is a plain fopen with "wb", so the old content is gone before the first byte is written. openForRead does an fopen, then probes one byte with getc to reject folders, then rewinds. That probe still lets a pipe or a character device through, and the read can block on it. Nothing limits the size either. LutFile::openForRead also calls canOpenForReading first, which opens the file twice. My plan is to read through an OS helper that opens only regular files without waiting, reports the size, and rejects anything above kMaxFileBytes (16 MiB). canOpenForReading keeps accepting regular files of any size.

For writing I don't want to patch openForWrite. It hands out a bare stream and never learns whether the writes succeeded. Instead I'm adding a ReplacingWrite object. It creates a new file next to the target, and the name is built from the thread id plus a process-wide atomic counter, with a few retries when a name is already taken. When the file is complete, the object renames it over the target in one step. If any write failed or the close failed, it removes the temporary file. The destructor calls finish(false) so an abandoned save leaves nothing behind. On POSIX the new file copies the target's permissions. A target that exists but isn't a regular file is refused. Fg_ConfigFileParser and LutFile each hold one of these and, at close, pass !writeFailed_ to finish. Their header comments need updating to match.

Tests should cover these cases:
- A failed write leaves the previous file byte-identical.
- No .tmp files are left afterwards.
- Reading a folder or a file over the limit returns null.
- Two saves running concurrently don't collide on temporary names.